The exam-database code is not laid out the way the project's formatter wants it. The same kind of code is wrapped and aligned by hand in different ways from file to file. A formatter check, or a later format-on-save, would produce noise unrelated to real edits. Bring the code into the formatter's layout without changing any behaviour.

In ExamStation the code behaves correctly, but two statements are laid out against the formatter's rules. First, the brace initialiser in progress() has hand-tuned spacing, and its second column doesn't line up with the second line's. Second, the notice_ call for MessageCode::ExamFileDiffers is wrapped differently from how the formatter breaks a nested braced argument. The same kind of drift shows up elsewhere: the exam commands, the read command, SendFileLines, UniqueValuesOfLine, PgConnection and ExamStore all wrap long calls and signatures by hand, and one include sits out of order. The likely cause is a column limit or style change that was never reapplied.

I'll run the formatter over these files rather than fix the wrapping by hand, so the result matches its output exactly. Only whitespace and line breaks change, plus the include order, which shouldn't matter because each header should stand alone. The tests to rely on are the existing build and test suite, which should pass unchanged, and a formatter check in dry-run mode that reports nothing.